The shared backup test header, and several sources around it, have drifted from the project's code style. Some lines run past the column limit while others are wrapped although they would fit on one line. The system includes are also not in sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review of real changes gets harder. I want this file, and the other affected files, brought into line with the formatter's output, with no change in behaviour, so that later edits carry only meaningful changes.

This header holds what the backup tests share. That includes the scripted message box fake, the ProgramFolder fixture that creates a temporary program folder with mkdtemp, WriteZip for building zip fixtures through minizip (with raw entries for faked sizes, CRCs or encryption), and ReadZip for reading entries back and checking their CRC. None of that logic needs to change. The problem is layout only. The `<fcntl.h>` include sits after the gtest and minizip includes, which breaks the alphabetical order of the angle-bracket block. Some statements are wrapped by hand where they would fit on one line: the mkdtemp pattern in the ProgramFolder constructor, and the zipWriteInFileInZip assertion. Others run too long: the ReadZip signature and the read loop in ReadZip, whose body sits on the same line as the while. The crc32 call is split at an argument boundary, which is not where the formatter would break it.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings. The fix that sticks is to let the formatter decide every break rather than adjust lines by hand. That way the next run over the file produces no changes. I could keep the hand-wrapped forms that read nicely and just fix the long lines, but that leaves the file disagreeing with the tool, and the churn comes back the next time someone formats. Accepting the tool's output everywhere is simpler. For the crc32 line it means breaking after the `=` and keeping all arguments together. The long while loop's body moves to its own indented line.

The include reordering is the one part that could matter beyond looks. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and the minizip headers changes what is visible when those headers are parsed. These are system and library headers that should not depend on each other's order, so I expect no effect. Still, the build should confirm that nothing relied on the old order. The ASSERT_EQ calls inside WriteZip keep their arguments and expected values. The ZipEntry-driven choice between the normal and raw paths stays as it is. The zip_fileinfo date literal is untouched.

The same reflow has to happen in the other files the formatter flags, for the same reasons. These include the client reader and report page code, the file error table (which goes to one entry per line), the archive writer, the release extractor, the legacy importer and the print benchmark's sample store. Each of those edits should also be layout only. I will check that no expression changes meaning when its operands are rebroken, particularly the ternaries and the `==` comparison in the deflateInit2 call.

As for testing, nothing new needs pinning down, because no behaviour moves. The existing backup tests built on these fixtures should pass unchanged. That covers ProgramFolder setup, WriteZip's raw and normal entries, and ReadZip's CRC check. The useful extra check is that running the formatter in check mode over these files reports no differences, so the style stays fixed from here on.